When a feedback schedule ends, the output is driven to the end state even when the user never entered one. The start-up values (setpoint 20, range 1, 0 to 5 V) then run a pump or heater to a rail. An end state should apply only when the user entered one. A saved script file that holds only those start-up values should load as having no end state.

Today the end-state globals FdBkEndSetpoint, FdBkEndRange, FdBkEndMinV and FdBkEndMaxV always hold values. At start-up they are 20, 1, 0 and 5. The loop treats whatever they hold as the end state. An "entered" flag separates the two cases. Entering an end state sets the flag, and clearing the window or resetting defaults clears it. The script file, though, has no field for this flag, and I don't want to change its layout. So when a file is loaded, ApplyAOscriptFile sets the flag from whether all four values equal the start-up ones. A file saved before any end state was entered then loads as none. The cost is that a user who deliberately enters exactly 20, 1, 0 to 5 V gets "none" after reloading. I accept that.

This file's test should pin down that behaviour. It captures a file with default values, sets the flag to 1 beforehand, applies the file, and expects the flag to come back 0. Then it changes one value, endMaxV to 4.5, applies the file again, and expects the flag to be 1 and FdBkEndMaxV to be 4.5.